The large-catalogue-to-carousel benchmark reports a stall_ms that includes the time spent building the home screen after login. That cost is unrelated to loading the catalogue and is measured elsewhere. It inflates the figure and hides what the catalogue path itself does to the main thread. stall_ms should cover only the stretch after the home exists, while its reply is awaited and turned into carousel cells.

Right now BM_LargeCatalogueToCarousel starts its Heartbeat before the clock and before app.setUserLoginType(1). That call probably builds HomePageVC synchronously on the main thread. The 1 ms heartbeat timer cannot fire during that work, so stall_ms ends up holding at least the home's construction time. That is a separate cost. What I want from stall_ms is the longest freeze caused by the catalogue arriving and the carousel being filled.

The fix is to start the heartbeat just after homeOf(app) returns, right before the processEvents loop that waits on allSceneCount() reaching 5 + scenes. The catalogue's reply can only come in through that event loop, which the heartbeat shares, so nothing relevant happens before that point. I keep the clock where it is, so ready_ms still runs from login and keeps its meaning. I considered subtracting the build time from the result afterwards, but moving the start point is simpler and exact. I'll add a short comment saying the home is built first, and reword the stall_ms description in the header so it says the measurement begins once the home is built. If homeOf returns null, the loop doesn't run and the heartbeat records nothing useful. That case was already degenerate.